Native documents cannot be opened. The loader's reader for the document itself, and its readers for staff appearance, page setup, titles and text styles, all give up at once. As a result, any record that stores a text style, such as an effect object, cannot be read either. These readers should really read their records so native scores load. Stored bar rows may stay unsupported for now, but that limit should be reported clearly.

Right now this file holds placeholder record readers. ReadAspectGraphiquePortee, ReadMiseEnPage, ReadStrTitre and ReadTextStyle all go through IllisibleJusquaLecteur, which sets ioCustom.finFichier to 1 and returns 0. ChargeMusiqueStandard only notes "the native document reader is not built yet" and fails. Because of that, every document that holds a style dead-ends, and the effect-object test has to probe the style seam before it knows whether to expect a failure. I am taking these placeholders out of this file so the real readers, along with the document and score-block readers that the header now declares (ReadBlocPartition and ConvertSplitNoteDuration), can live with the loader. The header also promises that each reader fills in over its record's defaults, so fields an older document lacks keep their values. The appearance record gains a struct for stored fields nothing reads, so they are kept as read rather than dropped.

ReadTabEltMesure is the one seam I keep. A count of 0 or less still returns 1. A real count stays unsupported, but it should no longer fail without a word: it calls Collapse, records a reason specific to bar rows, marks the stream ended and returns 0. That is why this file now includes system/Reporters.h. Tests should drop the style-seam probe and require that ReadFX reads the effect object followed by 'Z'. A test should also pin down that a positive count in ReadTabEltMesure fails and leaves EndOfFile set.